Every benchmark parses `--seconds` with its own copy-pasted loop, and they disagree. Some fall back to the default on a zero or negative value, but the frontend and menu benchmarks accept it as given. I want one consistent rule for `--seconds` across all benchmarks, and the frontend benchmark's `--case` option must keep working.

Right now `main` here starts `budget` at 1.5 and runs one argv loop that handles both `--seconds` (via `atof`) and `--case` (via `atoi`), with no check on the parsed value. The rewind, frame and settings benchmarks add a `budget <= 0` fallback after their loop, but this one and the menu one don't. That split is the inconsistency. I'll move the parsing into a shared `bench_seconds` helper in a `bench_args.h` header and have every benchmark call it with its own default: 1.5 here, 1.0 for settings. The helper probably applies the non-positive fallback in one place, but I still need to confirm that in the header itself.

The `--case` handling stays local because only this benchmark has it. That means a small loop remains, and `<cstring>` stays here for `strcmp`, unlike the files that drop it. The loop now walks past `--seconds` without consuming its value. That's harmless, since the value won't equal `--case`. Tests should cover three things. First, `--seconds 0` and a negative value give the default here too. Second, `--seconds` and `--case` combine in either order. Third, a trailing `--seconds` with no value leaves the default.